The system printer tests print through a private CUPS server and then wait for the job to leave the queue. When a filter fails, the job stops in the queue for good. The test then sits out the full wait, logs only "the print job did not leave the queue" as a warning, and carries on. It later fails on a missing or wrong output file, with no hint of the cause. I want a failed job to fail the test at once, and the failure message should carry what the print server said about it. A stuck job should not be left behind to disturb later tests.

Today the helper that drives the print dialog waits up to 30000 ms with QTest::qWaitFor for queueIsEmpty(). If the queue never empties it only calls qWarning. A filter that crashes or exits non-zero leaves the job stopped in the queue, so every such run burns the whole timeout. The test then goes on to compare pages in a PDF that was never written. The real reason is in the server's error_log under the test server's folder, and nobody reads it.

The server marks job problems with lines that start with "E " and contain "[Job ". After a failure it also copies the job's debug messages into the log as "D " lines, and the filter's own complaint is among them. So I'll read the log and check for any E line about a job. If there is one, I'll collect those lines plus the D lines that look like filter trouble. For that I'll use a case-insensitive pattern for things like "stopped with status", "error", "can't", "unable", "no such" and "denied". Dumping every debug line would bury the useful part, so the filter is a deliberate narrowing. It may miss an oddly worded message, but the E lines are always kept.

I'll fold this check into the existing wait predicate instead of checking the log after the timeout. The wait then ends as soon as either the queue empties or a failure shows up, and the failed case stops costing 30 seconds. The predicate assigns the collected text to a member, jobFailure, as a side effect. That is a little unusual, but it saves reading the log twice during polling. When a failure is found, the filter's message can land in the log a moment after the first E line. So I'll wait 500 ms and read the log once more to get the fuller picture. Then I'll cancel all jobs on the kx queue with "cancel -a kx", so the stuck job doesn't block the next print in the same test or a later one. The plain timeout without any logged failure is still a problem, so it becomes a jobFailure message rather than a warning.

Storing the result in a member and checking it with QVERIFY2 in each test is simpler than returning it from the helper. printPages already returns the printer name, which the first test compares. The member must be cleared in init(), or a failure would leak into the next test. The copies test prints twice, so it needs a check after each call. The second print must be checked on its own, not only through the first one's leftovers.

Edge cases: with no CUPS server, or when the server folder is gone, this whole branch is skipped and jobFailure stays empty, so the PDF-fallback path is unaffected. If the log can't be opened, the helper returns an empty string and we simply rely on the queue. Since the log accumulates, an earlier failure in the same server session would still be there and would make a later test fail too. That is probably acceptable given that a failure already fails the run, but it is worth keeping in mind. I need QProcess and QRegularExpression includes.

The tests themselves pin this down. The assertion on jobFailure comes right after each print and before the output is examined. A broken filter then reports the server's words instead of a confusing page-order mismatch, and a healthy run still passes with an empty jobFailure.